The recalculation code reads its rows in two places, the table pass and the par pass, and each does it with its own copy of the same work: a private row type, a scoped statement and a loop that copies four text columns. The copies have already drifted, since the two row types list their fields in different orders. I want one shared way for both passes to read a query's rows in full, with the same rows, order, updates, messages and stop behaviour as today. That makes a third pass easy to add and harder to get wrong.

Right now TablePass and ParPass each declare a local struct Row with four std::string fields. Each opens a block, prepares a statement on m_db.Db(), steps it, and pushes Text(0) to Text(3) into a vector. The block matters. The statement goes away before the loop starts writing to the same Game table through UpdateGame or the cached UPDATE statement, so the read is complete before any write. Apart from the query text and the field names, the two pieces of code are the same.

The need comes from that duplication and from a quiet trap in it. The table pass's struct is ordered id, deal, vulnerable, dealer, and the par pass's is id, table, dealer, vulnerable. Each matches its own SELECT, but only because someone kept the two in line by hand. I want a single helper, a static member that takes the SqliteDb and the query string and returns every row as four strings. Its Statement lives only inside the helper, so the "read whole before any update" guarantee holds because the function has returned, not because of a brace block. I'll state that guarantee in the helper's comment.

A row is just four text columns, so I'll make it a std::array of four strings rather than a named struct. At each use site a structured binding names the columns in SELECT order, for example id, dealText, vulnerable, dealer in the table pass and id, tableText, dealer, vulnerable in the par pass. The names then sit right next to the query they describe. I'm not taking the other route the code hints at, a generic row-reading callback or a templated struct per query. That adds machinery for two callers whose rows have the same shape. I rename the deal and table bindings to dealText and tableText so they don't clash with the parsed optional `deal` and the DDTableArray `table` in the same scope. The vectors become const because neither loop changes them.

There are edge cases to watch. The binding order is now the only link between a name and its column, so if I swap dealer and vulnerable it still compiles and quietly passes the wrong values to SetupDealStr's slot or to dealerPar. I'll check each binding against its SELECT text. The table query is still built by string concatenation with the m_everyDeal prefix, and it must stay one std::string expression passed to the helper. Empty results still give an empty vector, and both loops already handle that. The stop check, the ZARVO_MAX_TABLES batching, grouping by previousDeal, and the kMaxDealErrors abort all stay as they are.

Outside the logic, the file needs <array> included if nothing already brings it in, and that still needs a look. The helper does not have to be declared before TablePass, since member function bodies see the whole class, but it goes next to the other small query helper near the top.

A test should pin down the behaviour, not the shape of the code. For a database with a few boards, some sharing a deal, one bad deal, and some rows lacking tables or pars, the table pass should mark the bad deal with "xx" and show its message with the right ID, and it should write tables for the rest. The par pass should then write the same OptimumResult and "NS score" values as before, for both dealers and for different vulnerabilities. A case where dealer and vulnerable differ in a way that changes par would catch a swapped binding. A stop partway through should still leave every deal with a table when m_everyDeal is set.